The status panel writes dozens of items by name on every refresh cycle, and looking each one up spends too long hashing the whole name. Item lookup should get cheaper on this hot path. It must still find the same items by the same names.

Today NameHash hands the whole string_view to std::hash, which reads every byte and goes through a library call. It does this for each of the dozens of writes the panel makes per cycle. The keys are a small, fixed set of a few dozen names. They differ from one another in length and in their first, middle and last characters. So a hash built only from the size and those three bytes, each mixed by a multiplier, spreads them well enough and can be computed inline. I keep is_transparent so lookups by string_view still avoid building a string.

The empty name needs its own branch, because indexing byte 0 of it would be out of range. It returns 0. For a one-byte name the three reads land on the same character, which is fine. Names that share length and those three positions will collide. Equality still separates them, so results stay correct, only slower. A test should write and read back every panel item name, plus an empty name and two names that collide, and check that each resolves to its own item.